Every reverb algorithm (Ephemeral, Room, Hall, Plate, Cathedral and the others) declares and defines its own copy of SetWetLevel, SetDryLevel, SetPredelay and SetDamping. Each copy does the same forwarding to its Controls block. I want one shared definition so the copies cannot drift apart. The classes must stay plain data, so reset still works as a byte copy.

Each algorithm class holds a Controls member named controls and a sampleRate. Its four setters only forward: SetWetLevel to controls.SetWet, SetDryLevel to SetDry, SetPredelay to SetPredelay(x, sampleRate), and SetDamping to SetDamping. The bodies are the same in every algorithm, and a fix in one has to be repeated in all of them. A virtual base class would add a vtable pointer and break the byte-copy reset. A macro would hide the code and be hard to debug. So I'll add a CRTP base next to Controls. It has no data and no virtuals, and it reaches controls and sampleRate through static_cast to the derived type.

Every class derives from it and drops its own four declarations and definitions. SetReverbTime, SetLfoRate and SetLfoDepth stay per-algorithm, because they differ. Infinity and Expand note that their setters store raw knob values, so I need to check that their wet/dry/predelay/damping bodies really matched the shared ones before I remove them. The base reaches the members through its private self(), so each algorithm's controls and sampleRate must be accessible from it. A test should confirm that sizeof and trivial copyability are unchanged, and that each setter still moves the same Controls target.